A few calls to ReadStoredArticle and DecodeStarDictArticle, and that function's declaration, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, so every formatting check shows noise. The source should match the formatter's output exactly, with no change in behaviour.

In this file, two ReadStoredArticle calls wrap their argument list partway through. One is in the cancellable loop over keys and the other is in ReadExcerpt. The trailing article argument lands alone on the next line. The formatter prefers breaking right after the opening parenthesis when all the arguments then fit on one continuation line, so it reflows both calls that way. The same thing happens in the other files. DecodeStarDictArticle's call in the fuzzer switches to the same style. Its declaration and definition instead pull ArticleMarkup markup up onto the first line, because parameters are packed to fill each line.

I am only adopting the formatter's layout, not hand-tuning another style. Choosing my own layout would just come back as a difference on the next formatter run. Nothing semantic changes. The static_cast to std::size_t, the offset < 0 guard and the early returns stay exactly as they are. No behavioural test applies. The check that matters is that the formatter reports no further differences in these files and that everything still compiles.